When a record is opened for preview, the preview model reports problems and progress as ready-made Russian strings: the missing-file error, the "finding disturbances" status, and the unreadable-record error. The rest of the program is moving to coded status messages that carry their arguments. The wanted result is that these preview messages travel in that same coded form, so they can be rendered in another language and the failing file can be identified from the message itself.

In TPreviewModel::OpenRecord I currently build three messages by concatenating Russian text. The first is "Файл … не найден" when the path is empty, does not exist or is a directory. The second is the station name followed by "Выделение интервалов помех", sent with the channel count. The third is "не удалось прочитать запись" when loading fails or yields no samples. Other code is already switching to MakeStatus with a TCode and argument list: the spectra computation, the viewer-table parser and the result writer. The spectra code uses kFindingDisturbances for the same stage, so I reuse that code here rather than invent a second one. That keeps both paths saying the same thing.

For the missing file I also set the status's File field, the way the parser sets Line. A host can then point at the path without parsing text. The unreadable case passes station and file as arguments. Host ShowError and SetStatus probably need TStatus overloads, which I should check. A test should open an absent or directory path and check that the code is kFileNotFound, that File is set, and that the Russian rendering matches the old wording.